The program's language is handled as a bare small number everywhere: 0 means English, 1 means Hungarian, and each place that shows a message repeats its own "anything above 1 becomes English" check. This shell file even keeps a private helper just for that. The text table, error descriptions, the CLI and the GUI all pass these magic numbers around. I want the language to be a named, typed choice throughout. Falling back from an unknown value to English should happen in one shared place. Then a wrong value can't slip through silently, and each caller no longer needs to remember the clamp.

Right now this file has a local `LanguageOf` that returns `state.language` when it is 0 or 1 and otherwise 0. `Confirm`, `AskYes`, `ReceiveKey` and `FormFirstKey` all feed that result into `Text`, `FormatText` or `DescribeError`. Elsewhere the same expression, `language <= 1 ? language : 0`, is copied inline: in `ShowCritical`, in `ShowError`, in `EditorWindow::Save` and `ShowFailure`, and inside `DescribeError` itself. The CLI, `TextDecoder::Finish` and the key-place check pass a literal 0. Nothing stops a caller from passing an arbitrary byte, and nothing tells a reader that 0 is English.

I am introducing a `Language` enum with `English` and `Hungarian` in its own header, and one `SpokenLanguage` function that maps any value without texts to English. `Text`, `FormatText`, `DescribeError`, `UiText` and `StoredLanguage` take or return `Language`. Once that function exists, keeping `LanguageOf` here would only duplicate it, so I am deleting it and calling `SpokenLanguage(state.language)` directly. A few calls grow longer and need rewrapping. I prefer this to a plain typedef because the enum makes the literal-0 call sites stop compiling until they say `Language::English`. That is exactly the check I want on the CLI and the decoder.

Behaviour should not move. `Text` still returns nullopt for a value it has no column for. `EditorWindow::Load` still passes the raw stored value to `UiText` and checks the optional, so an unknown value there still just skips the captions. `StoredLanguage` still yields Hungarian only for a stored 1, and English for everything else. The type of `state.language` in `AppState` has to change as well, and I still need to check every reader of it. Tests should cover these points: `SpokenLanguage` keeps both real languages and turns an out-of-range value into English. `Text` and `DescribeError` pick the right column for each value. `Text` gives nullopt for an out-of-range value.